The switch statements in the value comparison code write a case label and its return on the same line, which breaks from the formatting used elsewhere and makes the cases harder to scan and diff. Each case body should sit on its own line, with no change at all to how values rank or compare.

Rank maps a Value's variant index to a comparison tier. Index 0 goes to 0, indices 1 and 2 share tier 1, index 3 goes to 2, and anything else goes to 3. CompareValues orders by that tier first, then switches on it. It returns 0 for tier 0. For tier 1 it compares integers directly when both sides hold int64_t and otherwise compares them as doubles. For booleans it subtracts them as ints. The default branch handles strings using the locale 1033 comment. Several of these cases put the label and the return on one line, while the braced tier 1 and default blocks already put their bodies on separate lines.

I'm only reformatting. Each single-line case gets its return moved to the next line under the label. The fall-through from case 1 into case 2 stays exactly as it is, and the braced blocks are untouched. Nothing else should need to change. Because behaviour is identical, the existing comparison tests should pass unchanged, and no new test is needed.